The code that builds the transcoder command line and picks a single channel for analysis is written out twice: once for transcoding one file and again for transcoding several files together. Both copies must produce the same analysis WAV (16-bit PCM at the analysis rate, mono or with every channel) and must make the same single-channel choice, but nothing keeps them in step. A change to one is easily missed in the other. I want both paths to share one definition of the output format and of the channel-alone step, with no change in their behaviour or the files they produce.

Today `transcode` has an `add_output` lambda that maps the chosen sound stream when `sound_stream >= 0`, adds `-vn`, then `-acodec pcm_s16le -ar kAnalysisRateHz`, then `-ac kAnalysisChannels` when mono, and finishes with `-f wav -y` and the path from `as_file_argument`. `transcode_together` has its own `add_output` that maps a filter label and then writes out the same codec, rate, channel and format options again. After each transcode, `transcode_channels` and the loop at the end of `transcode_together` run the same sequence: call `channel_to_analyse` on the `.channels` file, call `write_channel` into the output if a channel is returned, record that channel, and remove the `.channels` file.

The need is to remove that duplication. Two copies of the analysis format mean a rate or codec change could reach one path and not the other. The result would be analysis files that differ depending on whether a file was transcoded alone or in a batch. The channel step has the same risk.

I plan to move the format options into one helper that appends to a given argument vector. It takes the path and the mono flag. It starts at `-acodec` and stops after the file argument. The `-map` stays with each caller, because one maps a stream index and the other a filter label. `-vn` stays with the single-file caller, since the batch path never added it. Each caller then pushes its own prefix and calls the helper. I am not putting the map argument into the helper's signature, because the two kinds of map differ. I need the order of arguments on the command line to stay exactly as it is: map, then `-vn` where present, then codec, rate, optional channels, format, overwrite, path.

For the channel step I want a second helper. It takes the all-channels path and the output path. It returns the chosen channel, or -1 when `channel_to_analyse` declines or `write_channel` fails, and it always removes the all-channels file. That matches the current rule: the channel is recorded only if both calls succeed, and the file is removed afterwards. In `transcode_together` the failure branch still removes the `.channels` file directly. In `transcode_channels` the helper runs only on success, so the failure case now relies on `transcode` having removed `all` itself. I need to confirm in the body of `transcode` that a non-zero status does clean up the extra output. If it does not, a stray `.channels` file would be left behind. I will note this assumption in a comment next to the call.

One edge case is a chosen channel where `write_channel` fails. Whether `output` still holds the intact mono mix then depends on how `write_channel` handles the failure. Nothing here changes that, but the helper's comment says the mix is left in `output`, so that is worth checking. Channel counts below 2 still skip all of this in both paths.

A test should capture the full argument vector for a single-file transcode, with and without a sound stream and with and without the channels output. It should do the same for a batch, and show the vectors are unchanged. It should also show that a chosen channel, a declined channel and a failed transcode each leave no `.channels` file and report the same channel value as before.